The main window's menu bar items "Com Port", "Options" and "Help" cannot be reached from the keyboard. Each should have its usual access key: Alt+C, Alt+O and Alt+H. Then a user can open these menus without the mouse, as in the Windows build.

The Qt window builds its three top-level menus in FrmMain::buildMenus from caption(Control::...). That gives the plain text "Com Port", "Options" and "Help", with no ampersand, so Qt assigns no mnemonic. The menu-bar test checks exactly those plain strings.

I want one place that knows which letter belongs to which menu, so the Qt and Win32 front ends cannot drift apart. My plan is to give Form a menuCaption that marks the key through withAccessKey from Keyboard.h, using C, O and H. For any control other than these three it falls back to caption(). I won't change caption() itself, because it is used for other things where a stray "&" would show up literally. I also won't hardcode "&Com Port" in buildMenus. The Help item is an action on the menu bar, not a submenu, and it takes the marked text too.

The test should pin the exact texts "&Com Port", "&Options" and "&Help" and their order. It should also keep checking that Help has no menu. The Win32 side probably needs a look, to see whether it should use menuCaption as well.